Reading a large table in parts is slower than it needs to be and can give up where it should not. Finding the table's rowid bounds before splitting appears to walk the whole table. Joining the parts copies all their text again, and when the combined text passes the size limit the split read is abandoned. Large tables should split and load quickly whatever their total text size.

ReadInParts takes the read lock and the rowid bounds with one statement, "SELECT min(rowid), max(rowid) FROM" the table. With both aggregates in one query, SQLite probably cannot take its min/max shortcut and scans the whole table just to learn two numbers. I'll put each bound in its own scalar subquery inside one outer SELECT, so each is found at an end of the table. The outer statement still gives a row and stays unfinished, so it still holds the lock. Column 0 is still NULL for an empty table, so that check keeps working.

Joining is the bigger cost. Rows::Append copies each piece's text into one buffer, rebases every end offset and every inexact index, and fails once the total passes kMostTextBytes. ReadInParts then returns NotSplit, and the plain read that follows would probably hit the same limit. Instead I'll have Rows keep a list of parts, each with its own text buffer, end offsets, inexact cells and the index of its first record. Append then moves parts across and shifts only firstRecord, so it cannot fail and the caller becomes a simple loop. The size limit moves to each part in AddCell, and ReadRows has to fill Rows through AddRecord and AddCell. Cell and Exact must find the right part, mapping through order first.

Tests should check that a split read returns the same cells and Exact flags as a single read, including inexact cells in later parts, empty pieces, and out-of-order delivery.